The task-protection end-to-end test header carries its own copy of plumbing that every plug-in suite needs. It defines the merged zyv policy path and the plug-in manager merge commands, opens the library and binds each export by hand, and wraps a syslog reader with setup and teardown in its own fixture. The pblkctl and kidctl suites repeat the same pieces, so a change to any of them means editing several headers. The taskctl tests should rely on the shared harness instead, behave exactly as before, and keep expecting the "zelvo-taskctl" syslog identity.

Today the taskctl header declares kMergedZyv, kMergeZyv and kMergeQarn itself. Its api() table calls open_plugin and then a small lambda that forwards to bind_export for each export. It defines a Syslog subclass of PluginSyslog fixed to "zelvo-taskctl". TaskctlTest derives from SandboxTest, creates that Syslog in SetUp, drops it in TearDown, exposes it through log(), and in fresh() guards the take(-1) call with a null check on syslog_. None of this is specific to task protection. The harness now offers the same constants, a small binder that opens a library once and binds exports by name, and a plug-in fixture that owns a PluginSyslog built from an identity string.

The plan is to let the taskctl header use those shared pieces. The constant declarations go away, because the harness defines them in zelvo::e2e, and unqualified lookup from zelvo::e2e::taskctl still finds them. Keeping local copies would only shadow the shared ones and let them drift apart. api() builds a const binder from ZELVO_TASKCTL_LIB and keeps every existing bind call unchanged. TaskctlTest derives from PluginTest, passes "zelvo-taskctl" to its constructor, and calls PluginTest::SetUp before fresh_documents() and the export assertion. The Syslog class, the syslog_ member, the TearDown override and the local log() all go, because the base provides them.

One choice I'm making on purpose is in fresh(). The base has forget_calls(), which resets Standins and calls log().take() with no argument. The taskctl fixture has always called take(-1). I haven't confirmed that the default argument behaves the same as -1, so I keep fresh() calling Standins::reset() and log().take(-1) directly rather than switching to forget_calls(). The null check on syslog_ can go, because the base creates the log in SetUp before fresh() can run. I'm also not reaching for ready_for_incremental here. The taskctl fixture doesn't have that helper today, and adding it isn't part of this cleanup.

Things to check: whether anything else in the taskctl sources still names the old Syslog type or reaches syslog_ directly, and whether the header still needs includes such as <memory> once the unique_ptr member is gone. The .cpp tests that compare syslog output or merge calls should keep compiling against the shared kMergeZyv and kMergeQarn, since the strings are identical.

For verification, the existing taskctl suite is the test. Every case should pass unchanged. Records must still carry the "zelvo-taskctl" identity, and a missing export must still be reported through bind_export's failure. Table-driven tests that call fresh() between rows should still see only the calls and records of their own row.